The left-stick handling of the gamepad is duplicated. The desktop input code and the browser input code each keep their own copy of the same logic: a 16000 dead zone, a per-axis last-direction table, and a routine that presses and releases the arrow keys only when the direction changes. The only difference is which key codes they use. The behaviour should live in one shared place that both platforms use with their own arrow codes. That way a fix or a tuning change to the stick applies to every platform at once and the two copies cannot drift apart.

Today this file keeps a file-level `ga_axis[2]` and a `kStickDeadZone` of 16000. A `handleAxis` function turns a raw axis value into -1, 0 or 1. It ignores axes other than 0 and 1, returns early when the direction has not changed, releases the old arrow key and presses the new one through `TQVGame::setKey`. `TQVInput::start` zeroes the table. The browser input file has an identical copy keyed to its own `kLeft`/`kRight`/`kUp`/`kDown`. The logic is the same in both; only the key codes differ.

I will pull this into a small class in the shared header next to `TQVVideo`. It holds the four key codes, given to the constructor as left, right, up, down. It keeps the last direction per axis and the dead zone as a private constant. `move` goes into the shared game source beside `setKey`, and `reset` clears the directions. I prefer one object per platform over a free function that takes a key table, because the state belongs with the keys. Each input file then just declares a `go_stick` and calls `reset()` from `start` and `move()` from `SDL_JOYAXISMOTION`. The hat handling in this file is separate from the stick and stays as it is.

Behaviour must not change. The threshold is strictly greater than 16000 in either direction. Axes outside 0 and 1 are ignored. Nothing is written to the key table unless the direction actually changes, so a key the game has released stays released while the stick is held. When the stick flips straight from one side to the other, the old key is released before the new one is pressed. A test should feed values around ±16000, repeated identical values, a direct left-to-right flip, an out-of-range axis and a `reset`, then check the calls to `setKey`.